Each server currently carries its own copy of the ppoll timeout conversion and its own live-step throttle for the bus. The copies can drift apart. The conversion should be shared from one place, and the rule that devices step at most every 100 ms should belong to the bus itself, whichever server calls it and however often.

The line server and the TCP server each define an identical anonymous-namespace toTimespec that clamps a negative wait to zero and splits microseconds into seconds and nanoseconds. Each also keeps its own kLiveStep of 100 ms and a lastAdvance timestamp, and calls m_bus.advance only when that much time has passed. I want one declaration of the conversion in this shared header, next to silentInterval, with its definition in the matching source file, so both servers include it. That means adding <ctime> here for timespec. The doc comment should say that a negative wait means no wait.

I am moving the throttle into Bus::advance as well, rather than leaving it duplicated in the two loops. Bus already keeps m_lastAdvance, so it can skip a call that comes within kLiveStep. The servers then call advance on every wake, and the step constant becomes a public member of Bus, used as their idle timeout. Tests should pin a few cases. A negative input gives {0,0}. An input of exactly one second gives {1,0}. A sub-second input gives the right nanosecond count. A second advance within 100 ms leaves the devices unchanged.